On a French keyboard, and on other layouts whose digit row types other characters before the digits, Alt with a digit-row key does not press the button whose caption underlines that digit. On a French keyboard the first key gives '&' and the digits need Shift, so Alt plus that key never matches an Alt+1 mnemonic. Operators on those keyboards cannot use the numbered shortcuts that work on a US keyboard. Alt with the key in a digit's place should press that caption's button on every layout, outside Windows.

Our application's notify override hands each event to RouteUserInput, after NotePointer. Qt handles the underlined-digit mnemonics itself through its own shortcut matching. Qt matches Alt+1 by the character the key produces, so on the French layout a key press is Alt+& or Alt+é, and no mnemonic fires. I can rely on the key's position instead. On X11 and Wayland the native scan code is the evdev-based X key code, and 10 to 19 are the digit row's 1 through 9 and then 0. On Windows I leave the new hook as a no-op that returns false.

I will add a new function in the runtime and call it in notify before RouteUserInput, so a press it handles is consumed. The function only acts when Alt is held without Control or Meta. When Qt already reports Key_0 to Key_9, I skip it, because Qt's shortcut matched it and I don't want a double click. I map the code to a digit with (code − 9) % 10, build the Alt+digit sequence, and look for a visible, enabled QAbstractButton in the receiver's window whose QKeySequence::mnemonic matches. If that button takes tab focus I focus it with ShortcutFocusReason, then call animateClick(), the same as Qt's shortcut does, and return true. Re-implementing the mnemonic lookup is simpler than remapping key events.

The test sends synthetic QKeyEvents to the focused edit field. Key code 10 with '&' under Alt must press the "1" button, and code 19 with 'à' the "0" one, with one commit each. The same key with no modifier, with Ctrl added, and a non-digit-row code (24, 'a') must press nothing.